The program accepts only GIF, JPEG and PNG sources. Users want WebP, HEIC/HEIF, AVIF, TIFF and BMP pictures to be accepted as well, recognised by their content. Whatever picture a made GIF came from must still be listed in the sources report with its size.

Today report_sources picks the converted source's size from run.values.jpeg_size, and falls back to run.values.png_size when that is zero. If it finds a nonzero size, it calls report_converted_source with run.names.converted. This works only while PNG is the single non-JPEG format that gets converted. Once WebP, HEIC, AVIF, TIFF and BMP also go through a conversion to GIF, those sizes need a field of their own. Adding one field per format would make this chooser grow for every new format. Instead, png_size becomes a general converted_size that holds the size of any converted picture other than a JPEG. The re-run after quantizing keeps it, just as it kept png_size.

In this file I only swap the fallback field and update the comment above report_converted_source to say "the picture" rather than naming JPEG or PNG. The zero check stays, so a plain GIF source still prints no converted line. A test should convert a WebP or BMP source and check that the "Source:" line shows that file's name and size. It should also check that the line still appears after the re-run that follows quantized scaling.